The desktop entry resolver reads the installed applications once and caches every answer for as long as it lives. So an application installed or changed after the program starts is never recognised. Its windows keep being reported under their bare window class instead of the desktop entry id and name. Live tests that write a desktop entry at runtime hit the same problem. Resolution should follow changes to the installed applications, and an unclaimed window should eventually find an entry added later, even if no change notification arrives.

Today `resolve` takes the mutex and looks the (instance, class, gtk id) key up in `m_cache`. On a miss it calls `loadEntries`, which runs only once because of `m_loaded`, and then caches the result forever. Nothing ever clears `m_loaded`, `m_entries` or `m_cache`, so the first reading of `g_app_info_get_all()` is final. GIO already has a way to report changes, `GAppInfoMonitor`'s "changed" signal. The fix is to subscribe to it from a constructor and, on the next resolve, drop the entries and cache.

The signal is emitted in the GLib main context of the thread that built the resolver, which the Qt loop runs. So the handler only sets a flag, and `resolve` clears state under its own mutex. Because a late emission could outlive the resolver, the flag is a `shared_ptr<atomic<bool>>`. A heap copy of it is given to `g_signal_connect_data`, with a destroy notify that deletes it. The destructor disconnects the handler and unrefs the monitor, and the class becomes non-copyable.

The signal can be late or missing, for example before a main loop runs. As a fallback, I record `m_loadedAt` and reload the entries when a window no entry claims arrives after they are a few seconds old. That is why the cache entry now records whether the answer came from an entry. To make the reload possible I split the matching logic out into `claimingEntry`.

Tests should write an entry after the first resolve and check that a window of that class is then recognised. They pump the event loop while polling, and the data dir has to exist before GIO starts watching it.